When I try to open a file that fails the test and then answer No to "open anyway", the file I already had open is kept. After that, though, it is browsed with the sampling rate the refused file's test found, not its own. Declining should leave the open stream exactly as it was, including its sampling rate.

OpenConfirmed first calls LoadFile(FileName, false). When that test fails and Ask returns false, it just returns false. The failed test has already written Ffscod, though. A text file leaves fscod 0, so the open 44.1 kHz E-AC-3 stream, whose fscod is 1, goes on being read with the wrong rate. That probably throws off frame sizes and offsets when it is browsed. A Yes answer should still load with the fscod the test found, so I don't want to touch LoadFile. Instead I save Ffscod on entry and put it back only when there is no Ask callback or it answers No, and only when FFileStream is still open. If nothing is open, there is nothing to protect. I'll also keep a comment noting that Yes uses the tested fscod.

The test loads the E-AC-3 file with 25 visible rows and checks that fscod is 1. It then declines a 3000-byte text file and checks that fscod is still 1. It resizes, confirms there are 25 frames, moves down 24 rows, and expects FrameOffset(0) to be 834. That checks that the frames after the refusal are still read at the stream's own rate.